Label emblems today are named "tw-label-" plus the lower-cased system label name, such as "tw-label-red". Those names do not match the colour icons the install puts in the hicolor theme for the Label menus, so file managers cannot show them. The emblem for label N should be that installed icon, chosen by number so that a rename in the label table keeps it. Separately, at exit a long queue of metadata writes is cut off after a few seconds even while the service is still working through it. Writes should keep finishing as long as progress is made, and be given up only when the service stops answering.

LabelEmblemName currently joins "tw-label-" with kSystemLabelNames[label] and lower-cases the result. That ties the emblem to a name rather than to the icon we install. I'll return "tintwell-label-" plus the number for labels 1 to 7, and "" otherwise. Keying by number is simpler than keeping a name map in step with the icon files, and it no longer needs cctype. The header comment should say what the name now means. The GVfs tests pin the exact strings, so every expected "tw-label-red" and similar becomes "tintwell-label-6" and so on, covering Red 6, Blue 4, Green 2, Orange 7 and Yellow 5. Emblems already written under the old names probably need a look too.

At exit, AtExit calls Flush(kExitSeconds) once and drops whatever is still outstanding. A large batch against a healthy but slow service loses writes. Raising the fixed timeout would just move the cutoff. Instead I'll flush in a loop. I'll stop when Flush succeeds or when a full kExitSeconds interval ends with the outstanding count not lower than before. I'll add a locked Outstanding() accessor for that count. A hung service still costs only two intervals, and a steady one drains. The kExitSeconds comment and the file's top comment should describe this.